Reading pending outbox items grows the result vector one row at a time. Every store sync calls this path, so the repeated reallocations add avoidable cost. The read should allocate room for a batch up front, but only when a batch actually returns rows.

Today `outbox_pending` steps through the due query and calls `push_back` on `items` for each opened row. The vector grows geometrically, so a full batch causes several reallocations and moves of `OutboxItem`. The batch size of 100 exists only as a comment saying it is written into `kDue`. Nothing in code can refer to it.

I'm turning that number into a real `OUTBOX_BATCH_LIMIT` constant, kept next to the other outbox limits. I reserve that capacity lazily, when the first row has been opened and `items` is still empty. Reserving before the loop would allocate for an empty namespace, which is probably the common case. It would also allocate on the error paths where `open_row` fails.

The constant and the literal in `kDue` still have to be kept in sync by hand, and I should check that they agree. Returned contents and order stay the same. A test should pin that down for zero, one, and a full batch of rows.